Exporting a query to a spreadsheet is slower than it needs to be. Each row is fetched from the database only when the writer asks for it, so fetching and writing never overlap. The export should fetch rows ahead of the writer, in batches, while keeping the result exactly as it is today: every row, in order, with its texts intact and the same row count reported up front. If reading a row fails, the error must still reach the export, but only after all the rows before it have been delivered.

Right now ExportQuery::Open builds a StreamedRecordset over the statement and hands it out as the row source. The spreadsheet writer calls NextRow, which pulls one row from the stream and converts it to cells, so the writer sits idle while the database is read, and the reader sits idle while the writer works. I want a wrapper around any SheetRowSource that reads rows ahead in batches of a configurable size and serves them back through the same interface. The wrapper forwards FieldCount, FieldName and RecordCount to the source. ExportQuery then wraps its StreamedRecordset in it. Because nothing outside needs to know the concrete class, StreamedRecordset can move into the file's anonymous namespace. ExportQuery::Recordset goes away here, so I still need to check how the exporter now reaches the rows.

Doing this in a reusable wrapper is better than building batching into StreamedRecordset. The batching logic can then be tested without a database, and the recordset stays a plain converter from statement rows to cells.

The tricky part is that a SheetCell's text does not own its characters. A source like StreamedRecordset, or a test source, refills the same buffer on each NextRow call. So the wrapper must copy each row's texts into storage it owns, and keep that storage alive until the consumer has moved past the row. Failures need care too. An exception thrown while filling a batch must not be raised early. The rows already read before it come first, and the exception is rethrown only when the consumer asks for the failing row. After the last row, NextRow returns false and keeps returning false.

The tests use a small counting source with two fields, a number and a text whose buffer is overwritten on every row. It can be told to throw at a given row. With a batch size of 3, the cases are: no rows, fewer than a batch, exactly three batches, many batches, a failure in the third batch, and a failure on the first row. Each case checks that RecordCount is passed through, that the numbers and texts arrive in order and unchanged, that a clean run ends with NextRow returning false again, and that a failing run delivers exactly the rows before the failure and then the runtime_error.